The workspace sources and their tests do not follow the project's formatting rules. Namespace braces sit on the same line instead of their own line. Braced initializer lists have no inner spaces. Some statements run past the line-length limit, and include lists are out of order. Every file in the workspace subsystem should be brought to the house style with no change in behaviour. Later changes will then produce diffs that show only real edits, and the formatter check will pass on these files.

The pane-tab source places the opening brace of `namespace nw::workspace` and of the anonymous namespace on the same line. It writes the `kPanes` table and the pushes in `TabContextMenu` as `{a, b}` with no inner spaces. The `kPanes` rows are hand-aligned into columns under a comment header. `kOrientationTexts` is declared on one long line. The configured style wants namespace braces on their own lines, spaces inside braced lists (`StrId {}`, `{ i + 1, ... }`), and long declarations broken before the `=`. I will run the formatter over the file rather than edit it by hand, so the result is exactly what the check expects.

The cost is the column alignment in `kPanes`. The formatter collapses each row to single spaces, and the comment header with "index / text / window id / shown by" will no longer line up with the fields. I could protect the table with format-off markers, but that would leave an exception in a file whose whole point is to match the tool. So I keep the comment and accept the looser layout. The values themselves stay the same: the window ids, the `keys::Show*` pointers and the orientation string order all remain. The menu items, the separator entry and the classic-tabs check also stay the same.

The same pass covers the sibling files in the subsystem. In the pane-tab tests, one-line `PrintTo` bodies and empty class bodies get expanded, and long `EXPECT_EQ` calls get wrapped. The workspace-bar test gets its includes sorted. The descriptor file's settings row array gets one entry per line. Since nothing is meant to change in behaviour, no new test is needed. The existing pane-tab and workspace-bar tests should build and pass unchanged, which confirms the reformat altered nothing.